When the probe that checks whether the machine grants a mount namespace for private pseudo-terminals takes too long, the test that needs those pseudo-terminals is quietly treated as if the machine had refused, and it skips. That hides a real problem and leaves nothing to diagnose it with. A slow probe should fail the test instead, and show what the probe printed on both of its streams.

WithOwnPseudoTerminals builds an unshare prefix. It starts a QProcess trial that runs `unshare` with that prefix and `true`, waits up to 30000 ms, and returns nullopt if the trial did not finish, did not exit normally, or exited nonzero. So a trial that timed out looks the same as one the kernel or seccomp refused, and the caller skips. WithoutMachinePorts does the same thing with its own unshare trial. Having two copies of this logic is why a fix made in one place does not reach the other.

My plan is to call the shared UnshareGranted(prefix) from the withoutports support header here. That helper counts a refused trial as false. For a trial that does not finish within its bound, it fails the calling test, reports the trial's stdout and stderr, and also returns false. So this function still returns nullopt in both cases, but the slow case is now a recorded test failure and not a silent skip. I am updating the doc comment to say this.

A test should pin down that a refusal still gives nullopt without failing, and that a timeout gives a failure whose message carries the trial's output. Other callers of the old trial logic probably need a look as well.